The file tests need two things the shared test helpers do not yet give them. First, a way to run a piece of code that, if faulty, might block forever (opening or writing a pipe nobody reads, for instance), so that a hang turns into a failed test instead of a stuck test run. Second, a simulated full disk that any test can use, not one private to the INI tests. Writes past a set size should fail for the superuser too. The process's previous limits and signal handling must come back afterwards.

Today the only full-disk simulation is a small struct inside the INI file test. It ignores SIGXFSZ and lowers RLIMIT_FSIZE, and its destructor restores only the rlimit. The SIGXFSZ disposition stays ignored for the rest of the process. The files tests want the same thing in place of /dev/full, because /dev/full cannot produce a partial write or an error from a named regular file. So I am moving the helper into the shared test support as a non-copyable class. It saves the previous signal handler as well and restores both the limit and the handler in reverse order. The soft limit changes and the hard limit stays at its saved value, so restoring works without privilege. I delete copying because a second destructor would restore stale state.

For code that could wait forever on a FIFO, a thread cannot be killed cleanly, so I fork instead. The child closes the read end and arms alarm(seconds). SIGALRM's default action ends the child even while it is blocked in open or write. The child runs the body and writes the returned text to the pipe. It exits 0 only if the write was complete, and uses _exit so the parent's atexit and gtest state are not touched. An exception makes it exit 1.

The parent closes the write end, reads until EOF and retries on EINTR. It then waits for the child, also retrying on EINTR, and returns nothing unless the child exited normally with status 0. One edge case: output larger than the pipe buffer is fine, because the parent reads before it waits. A test should check that a normal body's text comes back and that a blocking body gives nothing within the timeout.